On Windows, a replacement file keeps its own write loop. If the C runtime write ever reports zero bytes written, that loop makes no progress and spins forever. A short write should fail cleanly with errno set, and it should behave the same way the platform layer's write helper does.

Today ReplacementFile::Write loops over the string_view itself. It caps each ::_write call at 1u << 30 bytes, retries on EINTR, returns false on any other negative result, and otherwise drops n bytes from the front. Nothing handles n == 0, so such a return leaves bytes unchanged and the loop never ends. The platform header already declares WriteAllToFile(int fd, std::span<const std::byte>) with the same "false, errno set" contract. Its Windows implementation is probably missing or still needs a look.

Rather than patch the local loop, I'll add the Windows WriteAllToFile in the platform layer and have Write delegate to it. That helper uses the same chunking and EINTR retry, and it turns a zero-length write into EIO and returns false. This keeps one loop instead of two that drift apart. Write needs <span>, and it converts the view with std::as_bytes over a span of its chars. The platform file needs <cerrno>, and the header comment should say that on Windows fd is a C runtime descriptor. A test should check that empty input returns true, that a normal write round-trips the bytes, and that writing to an invalid descriptor returns false with errno set.